Key comparison in the page tree is slower than it should be. Every step of a node's binary search, and every entry checked when a page is validated on load, goes through the standard string comparison. Tree keys are short, so the per-call cost outweighs the work. Validation also decodes the same entries several times over. Lookups and page loads should get cheaper. Key order must stay exactly as it is (bytewise, unsigned, shorter prefix first), and every page that validation rejects today must still be rejected.

The two binary searches in View both call Key(mid).compare(key). The first finds the first entry not below, or with `above` set strictly above, the key. The second picks a branch's child starting from index 1. NodeIsSound builds a View and, for each entry, calls Branch(), Value(i), Key(i - 1), Key(i) and Child(i). Each of these goes back to the slot table and the entry header, so in a leaf every key except the first and the last is decoded twice, and the child record is decoded just to read its commit. For short keys, the time goes into call overhead and repeated decoding, not into comparing bytes.

I want a small inline comparison that the compiler can keep in place. It compares eight bytes at a time, loading each word with memcpy to avoid alignment and aliasing trouble. When two words differ, it byte-swaps both so the first byte becomes the most significant, then compares them as integers. A byte loop handles the tail, and length breaks ties. std::string_view::compare goes through char_traits<char>, which orders bytes as unsigned char, so the new function gives the same sign on every input. Nothing stored on disk depends on the change. I could have called memcmp directly, but that is the same library call per comparison. Changing the callers to a different key representation would also work, but it is far more invasive.

The byte swap assumes a little-endian host, and I'll say so in a comment. I still need to confirm that the project only builds for such targets, and that __builtin_bswap64 is available on every compiler it supports. The file probably also needs <cstring> and <algorithm> if nothing already pulls them in.

For NodeIsSound I'll make one pass with no View. It reads the type byte and count directly and keeps the previous key as a string_view. Each entry's key and value lengths are read once. The bounds check is at + EntryHeader + keyLength + valueLength against PageBodySize, which is the same sum as before. The key is sliced only after that check passes. For branches, the value length must equal ChildValueSize. The child's commit is read as a 64-bit little-endian field four bytes into the value. I need to check this against how Child() decodes the record, because the validator and the reader have to agree on where the commit sits. The order rule stays as it was: skip entry 0, and also skip the comparison of entries 0 and 1 in a branch, because a branch's first key is unused. I'll still record that key as `previous` so the loop stays uniform.

Entries are rejected under the same conditions, but checks now run in a different order within an entry. The commit check now comes before the order check. That only changes which check fails first, not whether the page fails.

Tests should run the new comparison against string_view::compare on many random keys. The keys should include bytes at 0x80 and above, one key being a prefix of another, lengths of 0, 7, 8, 9 and 16, and differences at the last byte of a word and inside the tail. For validation, I want pages that should be rejected, and pages that should pass, to behave as before. The rejected cases are leaves with equal or descending keys, a branch whose keys after the first go out of order, a branch value of the wrong length, a child commit above ref.commit, and an entry overrunning the body. A branch whose first key is larger than its second should still pass.